Several export source files each build the export argument prefix (exception text buffer, its length, system-error pointer, and sometimes a failure block) in their own way. Some use a private Prefix helper, others assign the fields inline. This duplication invites drift between exports. All exports should build the prefix in one shared way, and the behaviour of each export should not change.

Right now the grab exports have an anonymous-namespace Prefix helper that takes four arguments, including the CDB_FAILURE_INFORMATION pointer, plus a local PREFIX_ARGS macro. The ISO9660/Joliet file tree exports have their own three-argument Prefix. The UDF create and multisession import exports fill the HalvorinI_ExportPrefix fields by hand. These are the same routine copied several times. I'll put one inline builder in the header that declares HalvorinI_ExportPrefix, called HalvorinI_PrefixOf. Its failure pointer defaults to nullptr, which matches the struct's own default, so the three-argument callers keep exactly what they get today. The macro moves into the same header as HALVORIN_PREFIX_ARGS, so burner/grabber exports whose parameters use the standard names can just pass it through.

A macro is not pretty. Still, it holds only the four parameter names, which are fixed across those exports, and it saves a lot of repeated argument text. Each call site then changes to the shared helper. The grab and import files will probably also pick up a shared burner-handle check at the same time. A test should confirm that the exception text, its length, the system error and the failure block still reach the caller from both a grab export and a three-argument export, and that the failure pointer stays null where none is passed.